The test checking that overlays keep the pointer from the board is too loose. Events the board logged during setup or earlier steps carry over into later checks. Inside the loop over overlay setters, nothing verifies that the clicks and moves over each overlay stay off the board. The test should confirm that each overlay blocks board input on its own, so a regression in any one overlay is caught.

The test now loops over the overlay setters. Each pass turns one overlay on, moves the mouse to p, clicks, moves by (3, 3), then turns the overlay off. No expectation follows any of those moves or clicks. Only the menu-backdrop case ends with a check that log.lines is empty, and that log still holds whatever was recorded before. The final case with no overlays checks an exact pair of press and release lines, which fails or passes depending on leftovers from earlier steps. I want each step measured alone. I'll clear log.lines just before the input being tested, settle, and then expect an empty log inside the loop.

Clearing right before the input is better than clearing once at the top, because setting and unsetting overlays can itself make the board report events. One edge case is the backdrop. Its click closes the menu, and once the backdrop is gone the pointer sits over the board again, which may legitimately log a "moved" line. I'll strip lines starting with "moved" there and keep the strict check on everything else. No production code needs to change for this.